When a bulk run stops at a row because placing the pre-defined selection ("Apply prompt") on its file was refused, the stop message still blames the reduction with the previous file's selection. That sends users looking for the wrong cause. The message should state the real reason the row was not saved.

Today `rowReportedError` in `BulkSteps` returns a bool. Its comment already lumps the reduction's error and the refused placement of the selection into one yes-or-no. The shared `processAll` then builds a single fixed sentence for every "wrong" row: the reduction with the previous file's selection reported an error. That sentence misleads when the placement was what failed. Only the opening of the row knows which of the two happened. So I will make the step return the sentence itself, one that follows "The processing stopped at row r (file): ", or an empty string when the opening raised nothing against the row. I prefer this to adding a second bool or an enum, because the core stays free of screen-specific wording and any future cause can add its own text.

Other code has to follow. In `processAll`, `wrong` becomes a string: it is empty when the row was not read or not opened, `wrong.empty()` takes the place of the bool checks, and `wrong` is used directly as the reason. The UI side resets `preDefinedRefused` before each row is opened, and it reports the refusal first when both causes happened. The fuzz harness returns an empty string. A test should check that a refused placement produces the placement text, that a reduction error still produces the old text, and that an empty result still lets the row be stored.